When a second build or removal runs against a library that another build or removal is already working on, it waits on LIBRARY.lock without saying anything. From the command line that looks like a hang. The waiting process should say once, on standard error, that it is waiting and which lock file it is waiting for. A build that gets the lock straight away should say nothing. The build help text should mention this. The library lock test should also check that the message goes only to the process that waits.

Today TLibraryLock's constructor opens the lock file and calls a blocking flock with LOCK_EX, retrying only on EINTR. It then compares the held descriptor with the file under the name, and starts again if the holder removed the file in the meantime. Nothing tells the caller that it is blocked, so the build and remove commands sit silent for as long as the other process holds the lock.

I plan to give the constructor an optional callback that takes the lock file name. First I try flock with LOCK_EX | LOCK_NB. Only on EWOULDBLOCK do I call the callback and then fall back to the blocking wait. A flag kept outside the retry loop makes sure the callback runs at most once, even when the loop goes around again after the holder removes the file. Calling it before blocking is the only point where a single-threaded caller can react at all. The callback defaults to empty, so existing callers are unaffected.

The callback has to reach the lock's callers too. BuildIconLibrary can read it from an OnWaitForLock member of TIconLibraryBuild. RemoveIconGroupFromLibrary can take it as a defaulted parameter. The CLI build command needs to clear the progress line before printing the message, so it should build the TIconLibraryBuild itself instead of going through BuildLibraryFromList. The removal command probably needs the same wiring, which I still have to check.

In the lock test, the first holder's callback must not fire. The forked second holder records the wait by writing a file named after the lock file's base name. The final directory listing should then show exactly "second-had-it" and "second-waited-for-lib.icl.lock", which proves the callback ran and was passed the lock file's path.